The dialog services still take their row source as `ClientDataSet`. The data layer now calls that class `ClientTable`, and its header is now `data/client_table.h`. So the Dialogs interface and every implementation of it must use the new name: the Qt dialogs, the quiet dialogs, the scenario dialogs, the scripted test dialogs, and the lookup-row reader. The scripted dialogs' `expectPick` and `expectFind` must take callbacks on the new type. Until this is done these files refer to a name that no longer matches the data layer. The build and the tests depend on them agreeing.

The scripted test dialogs store queued answers. Each `Answer` can carry a callback, `onTable`, typed as `std::function<bool(ClientDataSet&)>`. `pick` and `find` run that callback on the table they receive. `pick` returns false when the next queued answer is not of the right kind, or when the answer has no callback. `pickMany` returns the first queued text. The overrides for `pick`, `pickMany` and `find` all take a `ClientDataSet&`. Since the table type is now called `ClientTable`, the overrides have to follow the base class, or `override` stops matching.

This is only a rename of the parameter type. I considered a type alias for the old name as a smaller step, but it would keep two names for one thing. A full rename keeps the dialogs consistent with the data layer. The Qt dialogs and the scenario dialogs also include the header, so they need the new include path.

The same change is needed in several places. The scripted dialogs' header and source change in step: `expectPick`, `expectFind`, the three overrides, and the `onTable` member. The Qt dialogs change their overrides and include, and so does `readLookupRows`. The quiet dialogs change their overrides. The scenario dialogs change their overrides and the private `pickRow` helper. Any test lambdas written against `ClientDataSet&` probably also need to change to `ClientTable&`, and I still need to check those.

Behaviour must stay the same. The tests that already cover the scripted, scenario and Qt pick and find paths should pass unchanged. One such check: a queued `expectPick` lambda positions the table and makes `pick` return true. Another: with no answer queued, `pick` records the dialog as shown and returns false.